The analyses are no longer a fixed compiled-in list: they are read as shipped definitions and chosen by title. The window-case test that opens the tracing window with every analysis chosen still builds the old enumerated list. That no longer matches the window's interface. It should select every analysis the window actually knows about.

The "TracingEveryAnalysis" case in kWindows picks every analysis by looping from 0 to kCephAnalysisCount, building CephAnalysis values and passing that vector to setAnalyses. The tracing window now keeps its analyses in a catalogue loaded from definitions and takes the choice as a list of titles. The old enum-based list no longer fits setAnalyses. It could also miss analyses that were never in the enum. The sensible source of "every analysis" is the window's own catalogue, so I'll pass w.tracing()->catalogue().titles(). That is what the tracing-window size test and the screenshot tool are switching to as well. I'm not going to hard-code titles here, because that would drift every time a definition is added.

The rest of the case stays as it is. It opens the window, brings the "medidasAbas" tab at index 1 to the front, and returns the window. An empty catalogue would quietly make this case test almost nothing. The case should still show the other analyses' table with every analysis chosen. The definitions probably need to be available to the test run, which still needs a look.